The web page loses its state whenever it is reloaded, bookmarked or shared. Someone who picks a tree form and runs the lookup, or runs the species lookup, cannot send that view to anyone else or come back to it later. The page's address should record which lookup was last made and which tree-form option was chosen. Each option should be named readably and unambiguously, since two options share the captions 盃状形 and 枝垂形. Opening such an address should bring the page back to that state.

Right now the C++ side hands the page two things through the DOM bridge. For each command button, onClick gets the control name, its layout index and the label to bring into view on a narrow screen. For each tree-form option, describeOption gets its position, the count and its spoken description. The script side therefore has no idea which lookup a button makes. It also has no name for an option that a person could read in an address, and captions alone can't serve as that name because 盃状形 and 枝垂形 each appear twice.

In this wrapper file I am extending both extern "C" declarations and their C++ wrappers. pemtos_dom_on_click gets an int lookup, which is the Lookup enum (None, TreeForm, Species) cast with static_cast<int>. pemtos_dom_describe_option gets an address string passed through Utf16Arg just like the other strings. I pass an int rather than a string because the enum is small and fixed, and it maps cleanly onto the JS side. I build the address string in C++ as group=caption, for example 高木=盃状形, from optionGroup. I chose that over a numeric position so the address stays readable while still being unique. That uniqueness claim only holds if no two options in the same height group share a caption, and I still need to check the catalogue for that. Buttons with no lookup pass None.

The JS implementations of pemtos_dom_on_click and pemtos_dom_describe_option have to accept the new arguments, or the arity no longer matches. They also need to write and read the address. Restoring from an address probably needs WebForm::reset to put the initial state back first. A test should pin down that every option's address is distinct. It should also check that cmdGo carries TreeForm, Command1 carries Species, and any other control gets None.